Rebuilding a database through the service backup and restore takes longer than it needs to. The backup step also sweeps out old record versions. That work is wasted because the restore writes a fresh database without them, so the extra time should be cut.

RebuildDatabase builds a service request for a backup. It starts with isc_action_svc_backup and uses AppendShort to add the source database name and the backup file. It then builds a matching restore request that reads the backup file into the rebuilt database. The backup request sets no options, so the server uses its default behaviour and collects garbage while it reads each table. That means it cleans up old versions in the source database even though we are about to throw that database away in favour of the restored copy. I want to switch that off by adding isc_spb_options with isc_spb_bkp_no_garbage_collect.

AppendShort writes a tag with a two-byte length and a string, but options are a tag followed by a raw four-byte value. So I write isc_spb_options myself and then the four bytes of the flag, least significant byte first, in a small loop. The restore request stays the same.

A test should check that the backup request bytes end with the options tag and the four-byte little-endian flag. It should also check that a rebuild still produces a database with the same data.